Building the page script text allocates memory for every element on the page, even when an element has no event handlers. Sorting the empty per-element handler collection triggers the allocation. Pages with many elements pay for this needlessly. The extra allocations should go, and the output should stay the same.

In pageScriptText, each element gets a fresh QList of name/value pairs. forEachMember fills it with attributes whose names start with "on", then std::sort orders it by name so the text doesn't depend on the engine's attribute order. Most elements have no handlers, so the list is usually empty. Calling begin() on a QList is non-const and can detach, and on an empty QList that apparently means an allocation. So the sort allocates once per element for nothing. A std::vector is different: begin() and end() on an empty vector allocate nothing, and emplace_back allocates only when something is added. The element type and the ordering stay the same, so the output should be unchanged.

I could special-case the empty list before sorting, but a vector avoids the trap entirely and needs no guard. The same pattern sits in appendAttributePictures, in its `others` list, so I'll change that too. A test should pin down that the handlers still come out sorted by name, and that elements with no handlers produce nothing.